The movie-file fuzzer never really exercises reference resolution. It reads the input under a path that does not exist, so every alias or URL data reference resolves to nothing, and the media recognisers and sample bounds checks behind resolution never run on fuzzed bytes. The fuzzer should resolve references against the input itself, without touching the real disk, so that this code gets covered.

Today the harness wraps the bytes in an InputFile from the fuzz memory-file helper and calls ReadMovieFile with a made-up path under /nonexistent. Resolution then only decodes alias and URL paths and gives up, because nothing exists there. ReadMovieFile is about to take a FileSystem alongside the File, and resolution will open targets through it. I could point the harness at the real file system and write the input to a temporary file. That would be slow and would leak onto disk. MemoryFileSystem is the better fit: I Put the input at one path and open it for read from there.

The harness needs the MemoryFileSystem header in place of the old fuzz header, plus string and vector. If OpenForRead fails, returning 0 is fine. Any status from ReadMovieFile still counts as acceptable. A reference that names the same path now resolves to the input itself, and any other path resolves to nothing. A quick check is that a movie whose alias points at its own path gets resolved and its sample offsets get bounds-checked against the input's size.